The received-data boxes are invisible to screen readers. A blind user can neither read what has arrived nor review it character by character, and gets no word when new data comes in. The boxes should read exactly like ordinary text fields. During a flood of data, announcements should keep up rather than fall further and further behind.

ReceivedDataView draws its own text in a scroll area's viewport and keeps its layout in lineStarts. That layout is built lazily, in slices. A plain widget gives assistive technology nothing to read, so I am adding a ReceivedDataAccessible interface, made a friend so it can reach the private layout, and installing its factory once from the constructor. A review cursor needs to know where a character is drawn, so characterRect, lineOf and scrollToOffset sit beside the view's existing line helpers. lineOf should lay out only as far as the requested offset, not force the whole layout; a huge buffer has to stay responsive.

setPlainText can run on every arrival. Announcing each one would leave the reader queued far behind, so I hold announcedText and throttle with announceTimer and sinceAnnounced. When announceMilliseconds has already passed since the last announcement, the update goes out at once. Otherwise one timer is scheduled, and when it fires it reports the latest text, so the final state is always told. If nothing changed, no event is sent. Tests should check the name, the role and that the text read back is exactly what was received.